The file search results list gets badly sluggish when a search turns up a very large number of matches, into the hundreds of thousands or a million rows. Each batch of new results seems to make the view lay out every row again, so the search and the whole window crawl. Results should keep streaming in cheaply however many there are, while still showing the name, folder, size and modified columns, sortable by header click once the search ends. Also, when a search finishes, both Go and Abort should come back enabled. Pressing Abort when nothing is running should simply do nothing.

Today the results are shown in a QTreeView. Build turns off root decoration and turns on uniform row heights, on the assumption that this keeps a million rows cheap. Sorting is enabled with no indicator, and the Name and Folder columns get starting widths of 240 and 360. GoClick disables sorting, clears the indicator and makes the header unclickable while results stream into MatchListModel. Finish re-enables Go, disables Abort, and turns header clicks and sorting back on.

The trouble is the view type itself. A tree view still lays out every row again as rows are appended, even with uniform row heights, and with very large result sets that cost lands on every batch. The data is a flat multi-column list with no hierarchy, so a QTableView fits. Its rows come from a vertical header, and I can make that header Fixed with a default section size of the font height plus 4. That way the view never measures rows. I hide the vertical header and turn off the grid and word wrap so it still looks like the old list, keep alternating colours, row selection and no editing, and stretch the last column to fill the width the way the tree's header did. QListView is not an option because it handles only one column, and tweaking the tree further does not remove the relayout.

The swap ripples outward. Every header() call becomes horizontalHeader(): the sort indicator reset in Build, GoClick and Finish, the section widths, and the sections-clickable toggles. The doubleClicked connection now names QTableView, and OpenRow still takes index.row(). In the header file, the forward declaration, the ResultList accessor and the list_ member all change type. The test's include changes too, and any other caller of ResultList probably needs a check. With one-click header sorting on a huge list, sorting cost matters as well. MatchListModel::sort can build a compact key per row, made from the first 16 lowered bytes of the text or the number, and go back to CompareNoCase only when two text keys tie. Descending order then needs its own comparator rather than a flipped result.

In Finish, I want Abort to come back enabled alongside Go. That is only sound if AbortClick does nothing when no search is running. I still need to confirm that AbortClick checks the running state, since Finish sets shared_->running to false only after re-enabling the buttons. An abort that arrives after that point must not leave the panel busy or post a second finish message.

The existing panel test should check that both buttons are enabled once WaitIdle returns. It should then call AbortClick with nothing running and expect Busy to stay false. The checks on row count and names should keep passing against the table view. Checking that the header sort indicator resets after a run would also be worthwhile.